When I compare a build against the reference on generated inputs, the memory limit set with --memory has no effect on those runs. A build that allocates without bound on some input is not held to any limit, and when a run is cut off for using too much memory, for writing a file that is too large, or for stopping itself, the comparison takes no account of it. The DIFFER report does not say which of these happened either. Both builds should run under the same memory limit. The comparison should count these endings as real differences, and the report should state plainly why each side ended.

Right now `Runner` builds its `toolkit::RunLimits` inline from four values: the timeout, `output_bound` for both streams, and `true` to stop at the bound. So the memory setting never reaches `run_process`. `same` decides whether the two runs agree by comparing the spawn errors, status, signal, `timed_out`, `overflow`, `left_running`, stdout and stderr, and nothing else. `ending` explains a run by a spawn error, a timeout, an overflowed stream, a process left running, or the exit status. Meanwhile `RunResult` has gained `memory_used`, `stop_signal` and `file_too_big`, and the compare options now carry a `memory` value that the conformance runner forwards from its own `--memory`. This file ignores all of it.

I'll move the limits into a small `run_limits(const CompareOptions&)` that adds `o.memory` as the fifth field. I need it in two places. `Runner` uses it to launch both builds under the same limits. `ending` needs the same limits to hand to `toolkit::bound_verdict`, so the wording explains the run against the bounds it actually had. Building the struct in two separate places would let them drift apart. That means `ending` and `show_run` take the options, and `report` passes `o` through. The comment about generated inputs being small moves to the helper along with the struct.

In `same`, I compare `memory_used` only as zero versus nonzero, not as an exact value. The classifier elsewhere treats a nonzero `memory_used` as the driver having ended the run. So it probably marks passing the memory bound, and any amount it records would naturally differ between two builds that both failed the same way. Comparing exact values would make every such pair look like a difference. `stop_signal` and `file_too_big` are compared exactly, because a different stopping signal or only one side hitting the file-size cap is a real behavioural difference.

In `ending`, the bound verdict comes after the spawn error and timeout checks and before the overflow message, and it only takes over when it returns a non-empty string. I need to check whether `bound_verdict` already reports stream overflow when `stop_at_bound` is set. If it does, the existing overflow line rarely fires, but keeping it does no harm. I also need to check that its wording for memory, file size and a stopped process reads well after "this build:" and "reference :".

For tests, I want a few cases. Under a small `--memory`, a build that allocates heavily should come out as DIFFER against a reference that does not, and the report should show the bound verdict for that side. Two builds that both go over the memory bound, using different amounts, should be treated as the same. Runs that differ only in `stop_signal`, or only in `file_too_big`, should differ. The conformance runner's `--memory` should reach the generated comparison and apply equally to both builds.